The help fuzz target takes a full snapshot of the screen after painting the background and compares the whole snapshot again at the end of every input. That per-input copying and comparing is overhead that slows each run. The check itself should stay the same: the screen ends exactly as painted, with no click zone and no window left.

Today the target calls fuzz::PaintBackground, then fuzz::TakeScreen to keep a copy called before. After ShowHelp it takes the screen again and compares the two vectors with ==. That costs a copy of every cell and a cell-by-cell comparison on each input. The snapshot is redundant, because the painted background is already known. The helpers now offer fuzz::Background() for the painted screen and fuzz::SameScreen, which does a memcmp guarded by a static_assert on ui::Cell's byte representation. So I compare the final screen against Background() directly and drop the local copy.

The other targets make the same move. I considered keeping before and only swapping == for SameScreen, but that still pays for the copy. One assumption needs care: Background() must reflect exactly what PaintBackground drew on this run. That is probably so, since the edit and store targets rely on it the same way, but it still needs a look. The test should still fail when ShowHelp leaves any cell, character or colour, changed.